The help/info page opened from settings gives screen-reader users nothing to go on. Its text browser has no spoken name or description. The info view shown elsewhere has the same gap, and so do many buttons in the app. The settings help page should announce a localized name and description, and a title where the page has one, so blind users know where they are.

Right now the factory lambda for ShowInfoVC builds a ShowInfoWidget and returns it as-is. The browser inside it is reached through page->browser(), which probably comes from the new HelpBrowser header, and it carries no accessible name or description. The app delegate's GDAInfoWidget is being given the describe helper from screens/common/Accessibility with the keys "Accessible Help Page Description" and "Accessible Help Page". I should do the same here so both help surfaces sound alike. That needs the Keys, Accessibility and HelpBrowser includes, and the strings come from c.platform.strings.

The page's own window title is more specific than the generic label, so when it is non-empty I override the accessible name with it afterwards. The order matters: describe first, then the override. If the title is empty, the localized generic name stays. I keep the lambda's signature and return type unchanged. A test should check two things. A page with a title exposes that title as the browser's accessible name. A page with an empty title falls back to the "Accessible Help Page" text. Both should carry the localized description.